The benchmark source and the relay helper it uses don't match the layout the rest of the code is meant to follow. Some lines run past the usual width, including the long benchmark registrations and the header-building string concatenations. Some loop and if/else bodies sit on the same line as their condition. This makes any formatting pass or review noisy. I want these files brought in line with the project's formatting conventions as a pure layout cleanup. Benchmark names, parameters, generated messages and relay behaviour must stay exactly the same.

The benchmark builds a synthetic mail message in `typicalMessage`. It splices a numeric id into a long run of header literals with `+` and then appends forty body lines. `mailbox` caches a `DovecotServer` per message count, delivers the messages and warms up the index with a `TRemotePOP` session. At the bottom, eight `BENCHMARK_CAPTURE` registrations of `headerPass` and one `BENCHMARK` of `silentServerWait` each apply `configure` through a one-line lambda. The relay helper that delays traffic between client and server reads with `recv` and either marks the connection closed or queues the data with a release time.

None of this is wrong in behaviour. The problem is layout. The registration lines are well over a normal column width because the capture arguments and the lambda share one line. The delivery loop in `mailbox` has its body on the loop line. The relay's `if (n <= 0) open = false; else ...` packs both branches onto the condition lines. In `typicalMessage` the `+ id +` splices are buried mid-line, so it is hard to see where each header ends. A formatter run over these files would rewrite all of that, and mixing those rewrites into a functional change would hide the real edits.

I will apply the conventions mechanically rather than restructure anything. I could rewrite `typicalMessage` to use a format helper, or hoist the `configure` lambdas into named functions so the registrations fit on one line. Both would change the code's shape for a style problem and invite review of logic that isn't meant to move. I could also fence the blocks off from the formatter, but that would leave these files as permanent exceptions. So each concatenation operand except the first `id` gets its own line where the expression breaks. Loop and branch bodies move onto their own lines. Each over-long registration is wrapped so the lambda body sits on its own line. The `silentServerWait` registration already fits, so its one-line lambda stays.

The edge case I care about is the message text. The header string relies on two mechanisms: adjacent string literals merging at compile time, and `std::string` `+` with `id`. Moving line breaks changes neither. The same literals stay adjacent and the same operands are joined in the same order, so every generated message is byte-for-byte what it was. The same holds for the relay: the `if`/`else` pairing is unchanged, so a non-positive `recv` result still closes and anything else is still queued with `Clock::now() + delay`. The benchmark names, message counts, pipelining flags, delay values and iteration counts passed to `configure` all stay put.

Other files probably need the same treatment so the whole tree is consistent. I'll check whether any source still has one-line control bodies or over-wide lines, and keep this work apart from any behavioural edit.

For verification, the build should compile cleanly and the benchmark should list the same nine benchmark names with the same arguments as before. Any tests that use the relay should still pass unchanged. If a test covers message generation, it should check that `typicalMessage` for a given id yields the exact expected header block, since that is where a misplaced break could silently change content. Running the formatter again over the result should produce no further changes.